Anonymous PL/SQL blocks in the Oracle dialect cannot return values to the caller. A block's driver row count is not the count of the statements inside it, so a caller cannot learn what an UPDATE in the block changed. Blocks should support ":NAME := expr;" so the caller can read values such as SQL%ROWCOUNT back after execute().

Today PlStatement only distinguishes Sql, If, Block and Null, and blockBody rejects anything else as an unsupported PL/SQL statement. So ":ROWS := SQL%ROWCOUNT;" fails to translate. rowsAffected for a block is whatever the driver reports, which is not the UPDATE's count. The cleanest fit is a new Assign kind that reuses the existing pieces. The value expression becomes "SELECT <expr>" in sql, translated with inCondition set so SQL% attributes are allowed just as in IF conditions, and the parameter name goes in a new target field. That lets the SQLite side prepare and bind it exactly like other block statements instead of inventing a separate evaluator.

Beyond this header, blockBody needs the new branch and must reject an empty right-hand side. collectBlockParams must register both the SELECT's params and the target. The statement interface gains bindOutput/output. An output must go in as null on each run, so a branch that is skipped leaves null, not the previous run's value. The test should cover row counts of 2, 1 and 0, the skipped-branch null, text concatenation, an unknown name, and an input parameter that is not an output.